The test harness that launches the game as a child process can't pass command-line arguments, so the new options (seed, settings file, data folder, version) can't be exercised end to end. Children also inherit the developer's environment, so real settings under their config folder can leak into tests. Tests should be able to pass arguments, and each child should start with an empty, isolated settings folder that is cleaned up afterwards.

Today GameProcess builds a fixed argv holding only the binary path, and the child's environment is a copy of ours with setEnv/unsetEnv changes applied. Because the settings code probably resolves its file from XDG_CONFIG_HOME, and otherwise from HOME/.config, a test run picks up whatever the developer has saved, and a test that saves settings writes into the real folder. I want a setter that stores the arguments so start() appends them after the program name. I also want the constructor to create a temporary folder with mkdtemp and put it into envChanges_ as XDG_CONFIG_HOME. Doing it in the constructor means a later setEnv("XDG_CONFIG_HOME", ...) simply overrides it, which I document in the header comment.

The folder path is exposed through configHome() so tests can seed a settings file or inspect what got saved. The destructor removes it with remove_all, ignoring errors. If mkdtemp fails, configHome_ stays empty and the environment is left alone. I need the vector include. Tests should pin down that arguments reach the child, that a fresh child sees no existing settings, and that the folder is gone once the GameProcess is destroyed.